When I send binary frames from the send box, such as Modbus requests typed as "\x" escapes, I have to work out the CRC or other checksum myself and type its bytes by hand. I want a bracketed name like [CRC16], [SUM8], [XOR8] or [LRC], in any letter case, to be replaced by the checksum of the bytes typed before it. Protocol testing should not need an outside calculator.

Today ParseSendText converts the text to the ANSI code page, swaps bracketed control names for their bytes, decodes "\x" escapes and adds a line end. Its header comment says every name has at most three letters, and LookUpName turns away any plain ASCII name longer than three. A checksum has to cover the final bytes, with escapes and control names already decoded. But names must be read before escapes, so that "\x5BSUM8]" stays literal text. So the names step cannot emit the checksum bytes itself. Instead it takes each checksum name out and records where it sat and which kind it was. The text on either side is then decoded on its own, and each checksum is computed over the decoded bytes back to where the previous checksum's bytes begin. That means "\x01\x02[SUM8][XOR8]" gives 01 02 03 03, and an escape cut short by a name ends there, so "\x4[SUM8]" gives 04 04. LookUpName has to return either a control code or a checksum kind, with control names checked first, and the comment on the name-length bound has to grow to ten letters.

The line end is never covered. It is still added after a trailing checksum even when that checksum's last byte is CR or LF, which the header should state. Tests need to pin down the standard check values for "123456789", Modbus CRC16, coverage restarting after each checksum, an empty span at the start, Chinese bytes, names that stay literal when options are off, and names built partly from escapes.